Several GUI test suites each copy the same boilerplate. It creates a QGuiApplication before the suite's tests run and deletes it after them. Plain and engine-parameterized suites both repeat it. That copy should live in one shared place in the test helpers, so suites stop duplicating setup and teardown that can drift apart.

The helper header already offers MakeGuiApplication, which builds a QGuiApplication from a static argv. Yet HostileDocuments, WithGui, FormsInBrowser and FormBoxes each carry their own SetUpTestSuite and TearDownTestSuite, plus a static s_app. Some use an inline static member and others an out-of-class definition. Some of these suites derive from ::testing::Test and others from TestWithParam<Engine>, so a single non-template base class would not fit both. I'll add a class template whose base parameter defaults to ::testing::Test and that derives from that parameter. It holds the static hooks and an inline static s_app. Because of the template, each instantiation gets its own s_app, so suites that derive from the same instantiation share one. The header then needs gtest included.

Suites keep their own SetUp overrides, such as WithGui's skip and FormsInBrowser's asserts, and these do not clash with the suite-level static hooks. The parameterized suites also repeat the engine name function and the value list. Those belong with Engine in the browser helper header as allEngines and engineParamName. Once the duplicates are gone, the existing suites themselves should show that the app still exists during their tests.